The code no longer follows one formatting style. Short functions have their whole body on a single line, and some statements run past the project's line-length limit. Several places also find the largest node id in a set by scanning or using max_element. The code should be consistently formatted and these scans simplified, with no change in behaviour.

In this file, Model::p keeps its body on the same line as its signature. In ModelBuilder::to_model, the statement that builds the DiGraph from the moved directed edges and nodes is longer than the other lines. I will give Model::p a normal braced body and break the DiGraph declaration after the equals sign, with a continuation indent. That matches how the other wrapped statements are being laid out. Nothing about order of evaluation or moves changes: directed.edges and directed.nodes are still moved after union_ has read the node sets.

The same pass runs over the neighbouring sources. There, a largest-member query on VarSet probably replaces the manual loop in d_separated and the max_element call in DiGraph::order. Both callers already return early on an empty set, so the empty case of the new query is not reached from them. Tests should check that this query is correct across word boundaries, on a set with trailing zero words, and on an empty set. The existing identification tests should stay green unchanged, because this file's edits are layout only.